Under tight limits the toy gives up sooner than it needs to, or not at all where it should. Before building its pipelines it demands far more memory than compiling them takes, so runs that could draw refuse to. Under a limit on processes and threads (RLIMIT_NPROC, or a cgroup's pids.max), the driver may be handed more threads than can start, and the driver does not survive that. Under every memory or thread limit the toy should either draw or say plainly why not. It should also say when the driver gets fewer threads than there are cores.

Today `prepareDriverStart` is documented to check that the room holds the driver's start, the pipelines and `kMemoryHeadroom` together. `roomForPipelines` then asks for `kPipelineBytes` (48 MiB) plus `kMemoryHeadroom` before a renderer that builds pipelines is made. That stacks margins twice. Textures already check their own room, with the headroom, as they are made, so reserving the headroom again for the pipelines only turns away runs that would have worked. The numbers behind the constants are also stale. With no driver threads, llvmpipe under the sanitizer took about 181 MiB to start, and it failed to compile the pipelines with less than 12 MiB left after that.

I am lowering `kPipelineBytes` to 32 MiB and making `roomForPipelines` ask for it alone, with the message naming just that figure. This still leaves a clear margin over the point where compiling fails. `kDriverStartBytes` stays at 224 MiB and is documented as covering the start with the pipelines included. The start check then only needs the start plus the driver's threads' stacks, which come on top.

The bigger gap is thread limits. The driver's thread count is currently sized only from an eighth of the spare address space. Under RLIMIT_NPROC or pids.max, some of those threads can fail to spawn. I will cap the count so that every driver thread can start, keep some threads back for the program's own, and drop to none if nothing fits. Root is not held to RLIMIT_NPROC, so tests of this have to run as another user. "Fewer than the cores" is reported whichever limit caused it. A test should run the toy under a low thread limit and check that it either draws or says why not. A headless run that draws nothing should fail rather than exit cleanly.